GameState is one long flat list of unrelated fields. Folder paths, back-style folders and limits, persisted start settings, catalogue state, the counts row and picture-set details all sit side by side. Nothing shows which fields belong together. A function that only needs the start settings or the folders has to take the whole struct, and readers have to guess what it actually touches. The state should be grouped by concern, so each area's fields read as one unit. Every use, including the tests, has to keep behaving exactly as it does now.

Right now GameState exposes everything at the top level: language, backNumber, nameListFile, startWithQuestions, currentGroup, startDir, programDir, dataDir, soundDir, graphicsDir, backsDir and its N/R/R2/R3 siblings, backMax, countChoice and the other counts, catalogueSource, setFolder, and so on. The settings code in startDefaults, deriveFolders, readStartSettings and writeStartSettings only touches a slice of that. The saved-game capture only reads the counts, the catalogue source and picture-set fields, and backStyleInForce only compares back folders. The flat layout hides these boundaries. That is the whole problem: nothing is broken, but the struct doesn't say what goes with what.

I'm going to split GameState into named sub-objects. folders holds the directory paths. backs holds the back-style folders plus backMax and the backsDir in force. settings holds what KX_Start.ini persists: language, backNumber, nameListFile, startWithQuestions. catalogue holds currentGroup and catalogueSource. countRow and pictureSet cover the rest. The boundary I'm unsure about is backNumber. It is the user's chosen back, so it goes in settings because it is written to the start file. backMax describes what exists on disk, so it goes with backs. currentGroup is reset by startDefaults and readStartSettings but is not among the start-file fields, so it belongs in catalogue.

I considered accessor methods or separate structs passed around instead of GameState. Either would change every call signature at once. Plain nested aggregates keep GameState as one object, so BackChooser(m_state, sound), readStartSettings(state) and the rest keep their signatures. Every access just gains one path segment. That keeps the change mechanical and easy to review. Narrowing parameters to the sub-struct can come later.

Edge cases are mostly about not altering behaviour while rewriting paths. deriveFolders must still add the trailing slash to programDir and still set backsDir equal to backsDirN. readStartSettings must still fall back to defaults on a bad header and still set currentGroup to 1 on success. backStyleInForce must still compare against the four folders in the same order and return 0 when none match. In the back-chooser tests, stepping sets backMax and backNumber and checks that the number is unchanged afterwards. okWritesBeforeTheWindowCloses reads the file back through a fresh GameState that only needs folders.dataDir copied. backsOfTheStyleInForce points backsDir at backsDirR2 and later raises backMax to 30. All of these just need the new paths. Other readers of these fields, such as the UI windows, the sound or picture loaders and the saved-game reader, probably need the same rewrite, and I still need to grep for every former top-level name.

The existing tests are the net here, and they should pass with only member paths changed. The settings tests pin the folder derivation, including the root case where programDir is "/" and dataDir is "/KXX/". They also pin the start-file round trip and the fallback to defaults. The back-chooser tests pin that OK writes backNumber to disk before the window hides, with "[Rücken]" encoded in Windows-1252 followed by the number. They also pin that leaving the chooser by cancelling or closing leaves backNumber untouched and writes no file. If any assertion needs more than a path change, I've altered behaviour and should back that part out.